ksb7-sim's --tcp and --modbus-tcp options only accept ports from 1 to 65535, so whoever starts the simulator has to pick fixed port numbers for its gateways. A test script that starts ksb7-sim with both gateways on loopback, for example to run the Windows link tests under Wine, can then collide with ports already in use. Port 0 should mean "take any free port". The simulator should then report the port it actually took in its "ksb7-sim: gateway URL" line, so a script can read it back.

Today main() sets tcpPort and modbusTcpPort to 0 before option parsing, and 0 means "no gateway of this kind". The option range table enforces a minimum of 1 for OptTcp and OptModbusTcp, and the loop that builds the gateways skips an entry when its port is 0. So 0 cannot be passed on the command line, because it is already taken as the "not asked for" marker.

The smallest consistent fix is to move that marker to -1. I would then let the range table accept 0 through 65535 and skip a gateway when its port is below zero. A separate "was this option given" flag per gateway would also work. But the port variable already carries that meaning, and a negative value can never come from the user, since the range check rejects it. With -1 as the marker, 0 passes straight through to the gateway as an ordinary port number, and binding to it asks the system for a free one.

What still needs a look is the reporting. Printing the requested port would give a useless "…:0". So I have to check that TcpGateway reads back the port it actually bound, and that the "ksb7-sim: gateway URL" line is built from that port. The help text for --modbus-tcp gets a sentence saying this; --tcp probably needs the same wording. A test should start ksb7-sim with both options set to 0 and parse the two URL lines. It should check that both ports are nonzero and different, and that a link can talk to the unit through each gateway. It should also check that leaving an option out still starts no gateway.